The registration plan behind the fiscal configuration window has several problems. When all 16 rate lines, or payment-method lines 2 to 20, are full, a new entry silently does nothing. Importing any file, even an image, a huge text or a plain note, overwrites the plan with no backup. Saving a template over an existing one does not ask first. A refused save leaves the grids showing changes the file never took. A comment line in Windows-1252 in an otherwise UTF-8 plan risks garbling the rest. The operator needs clear messages, an undo path for imports, and grids that always match the file.

Today `CarregaCadastro` touches the plan file several times per load. It calls `cf::ilegivel` to decide readability, checks `QFileInfo::exists`, and then runs `cf::leCadastro`. `GravaCadastro` calls `cf::ilegivel` again before `cf::gravaCadastro`. The checks and the read can see different states of the file, and each one is a separate open. When the write fails, the function simply returns false, so the grid keeps whatever the operator typed. The existing test even pins this down: after a missing folder, "18,00%" is still shown. That is the wrong promise. The grid should show what the file holds.

I want one read that returns both the tables and a state: missing, unreadable or fine. Loading then follows from that state. If the file is missing, I copy in the template and read again only when the copy succeeds. A new `mostraCadastro(leitura)` sets `cadastroIlegivel_` and fills every grid. `GravaCadastro` then relies on the flag alone. After a failed write it rereads the file and shows that. The operator sees the refusal and the grids snap back. A name typed into the edit stays there for another try. I prefer this to keeping a shadow copy of the last good state, because the file is the truth and rereading it costs one open. A test with inotify can count opens, in-place writes and renames. A reopen should be one open and no write. A double-click delete should be one open and one rename with no in-place write, since the save goes through a replace. A copy from the printer should be one open and one rename.

Import needs a gate before anything is overwritten. `cf::problemaDoModelo` should reject binary content, files over `configfiscal::kTamanhoMaximoModelo`, and text that is not a sectioned plan. The error names the chosen file, the reason, and says the plan was not changed. Only when the file passes do I copy the current plan to `cf::copiaDeSeguranca(arquivo_)`, the ".bak" beside it, and then import. If the backup copy fails, I stop with `erroCopia` and leave the plan untouched. Tests should cover a PNG header, an oversize file and a loose note, and check that no ".bak" appears for a rejected import. A successful import should leave the old bytes in the ".bak".

Saving a template onto an existing name should ask first, with No as the default. Answering No leaves the old template byte for byte. Answering Yes replaces it with the current plan and reports success.

On encoding, each line has to be decoded on its own. A Windows-1252 comment in a UTF-8 file must not drag the whole file down to one codec. A save must then write every line once in UTF-8, so "Revisão de Março" is converted and "Relatório Geral" is not encoded twice. The test inserts such a line, loads, deletes a rate to force a save, checks the result is valid UTF-8, and reopens.

Finally, the two "file full" cases now explain themselves with an Information box under CONFIGURAÇÕES that says how to free a line by double-clicking. Those tests change from expecting no box to expecting the exact text. The refused-write test runs as an ordinary user against a read-only plan. It expects two "Unable to write to" errors, grids restored, and the file unchanged.